Running qvtool make on a file whose name has characters outside plain ASCII misbehaves. The tool may fail to open the file, the default puzzle name taken from the file name can come out garbled, and error messages show the name wrongly. File names in any language should work end to end, and be reported exactly as the user typed them.

Today RunMake builds its input and output paths straight from the raw positional strings. It then turns the path back into text with input.stem().string() for the default puzzle name and input.string() in the ParseTextPicture error. Both conversions use the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a non-ASCII name can be misread on the way in, mangled or rejected on the way out, and fed to QString::fromStdString in ReadImagePicture, which expects UTF-8. Calling u8string() ad hoc at each site would fix one spot and leave the rest inconsistent. I would rather route every argument-to-path step through one accessor on ToolArguments (PathAt) and every path-to-text step through one helper (PathText). The same swap then applies across import, info, check, tool_files, image_picture, the editor and startup_files.

The stem matters most, because it becomes the stored puzzle name. Error texts and the image reader's file name have to round-trip too. Import cuts the name with substr(0, 80), which counts bytes, so that still needs a look for multi-byte names. A test should run make on a non-ASCII file name. It should check that the file opens, that the default name equals the stem, and that a parse error quotes the name intact.